The color effects' 4x oversampler is driven one sample at a time in the hot loop, which is slow. A block-at-a-time path is wanted, and it must give exactly the same floats as the per-sample path, because render hashes and goldens depend on every bit.

Today Oversampler4x is fed one sample per process call with a shaping function. Distortion::run calls it per sample for each channel, interleaved with the drive and output glides. I'm moving the Distortion loop to pieces of up to 64 samples. The glides and the output stages still run per sample, and each piece goes through a new process_block on Oversampler4x, which works on a span in place. The 2x oversampler gets a similar block form, and Saturation uses it. The risk is any change in the order of float operations, since hashes depend on the exact bits. So bit-exactness with the per-sample path is the requirement, not closeness within a tolerance.

The test runs a reference oversampler sample by sample over 500 noise samples through tanh. It feeds a second oversampler the same input in uneven block lengths: 64, 1, 200, 3 and 232. These include single samples and lengths that cross the piece size, so the filter history has to carry over correctly between calls. The test asserts the lengths add up to the whole input and compares the outputs with bit_equal.